The sources are not formatted the same way. Much of the code, including the text writer for the output file, wraps at a narrower width than the rest of the project, and short if/else branches and switch cases are split over several lines. Other places keep them on one line. Includes are not sorted and trailing comments are aligned unevenly. I want every file in one consistent style at the project's wider line limit, with no change in behaviour. Uneven formatting makes diffs noisy and reviews harder, and the output files must stay byte-for-byte identical.

The feature writer in this file wraps long expressions early. In WriteFeature, the Confused Region message is one example. The signature of WriteOutputFileText also breaks before seqName. Short bodies, such as the two branches of the startPos <= endPos test, the Conserved case and the group loop in WriteSequence, each take two or three lines. Other files have the same wrapping in FormatText, FormatTsv, FormatJson, LPAMAlign, LPAMAlignPiece and TryDiagonal. The struct comments are aligned unevenly, and the test's includes are out of order. None of this is a bug. It is drift from a single formatting style.

I would rather run the project's formatter over everything than fix lines by hand. Its configuration probably already allows short if/else and case bodies on one line and sorts includes. Running it everywhere at once keeps the style the same across files and keeps later diffs clean. I touch only whitespace and line breaks. Every string fragment, every operator and the order of concatenation stay exactly as they are, so the text that is written is unchanged. The declaration of WriteOutputFileText in the header gets the same new wrapping as its definition, so the two still match when read side by side. The struct field comments keep their wording and only gain alignment, with at least two spaces before the slashes.

The test file only needs rewrapping and its includes sorted. The long string literals in the OutputWindow test split at the same fragment boundaries, so the expected text does not change. That test should keep passing unchanged. It checks the exact start of S1.txt, the deleted-region line "110[DEL]111" with its Variable Region and taxa lines, and the start of the ORIGIN block. Together these show that parts of the output stay unchanged after reformatting. The TSV and JSON tests should also pass as they are.